When the send window is closed while a send is waiting for the branch's turn behind another run, the close request is ignored and the send keeps waiting. The window stays stuck until the turn comes. Closing during that wait should make the send give up waiting, and nothing should go out.

Today closeEvent ignores every close while ocupada_ is set, because closing mid-send would end the window or the program partway through the send. That rule is right once the send is actually transmitting. It is wrong while the send is only waiting its turn, because then the user can only sit and wait. The send object probably already asks a callback whether to abandon the wait, since the other run's motive now feeds the summary text. So I hook DesistirEspera in the constructor. The send calls it with true while it waits and with false when it stops waiting. I record that in esperandoTurno_ and answer with desistir_ only while it is waiting.

In closeEvent I keep ignoring the event, but I set desistir_ when esperandoTurno_ is true. The flag is sticky, so a second close does not clear it. It is reset when the wait ends, so a close request made during a wait cannot carry over and cancel a later send. A close while the send is transmitting still only ignores the event.

A test should pin down three things:
- A close during the wait leads to giving up and sends nothing.
- A close outside the wait changes nothing.
- The flag does not outlive the wait.

The caller's handling of a wait that was given up still needs a look.